The planarity tests have no common way to check that every public entry point handles deep planar inputs at the default stack. Today only isolated cases do this, such as a long cycle, and each test builds its own inputs. The embedding check re-collects every edge's ends by hand, twice per call. I want one shared set of deep planar families and one list of entry points, so that every family runs through every entry point as its own readably named test, and so that a recursive search that overflows the stack on any pairing is caught.

The shared test header already supplies the graph generators (path, cycle, strip, grid), a sanitizer-aware size picker `deepSize`, a `Snapshot` for comparing graphs, and `embeddingDefect`, which traces a map's faces and checks that the genus is 0. What it lacks is any notion of "the deep inputs" or "the entry points". So a test that wants to push a 200,000-node path through `Is_Planar`, `PLANAR`, `BL_PLANAR`, their embedding and list forms, `make_planar_map` and the Kuratowski searches has to write that out itself. `expectAnswer` in the planarity suite also copies the loop over `e_list` that collects `(source index, target index)` pairs, once before embedding and once after.

I will put the families in one place as a named list. Paths, cycles and strips get `deepSize(200000, 60000)` nodes, and the grid is `deepSize(500, 300)` on each side. The grid stays at 500 because, by the comment I'm recording, an embedding of 1000 x 1000 and its checks take 6 seconds. A separate test can still cover the full grid. Each family is a name plus a function pointer, not a prebuilt graph. That way gtest only builds the input when the test runs, and it does not hold every large graph in memory during registration. The entry points become an enum with `entryName` strings that match the public function names. A `DeepCase` fixture over `tuple<DeepFamily, Entry>` then gives `entry()` and `input()`, and its `name` produces test names like `grid_BL_PLANAR_embed`. Gtest parameter names must be alphanumerics and underscores, so I join with `_`, and the entry names already fit that. I add `PrintTo` overloads so failure messages show "path" instead of raw bytes from a struct holding a function pointer.

Why a fixture in the header and not one `TEST_P` per suite? The planarity suite and the Kuratowski suite each need their own assertions. The plain forms must leave G unchanged. The embedding forms must produce a planar map with the same ends. The list forms must return true and leave K empty. So the header shares only the parameter space, and each suite derives its own class and instantiates it with the entries it cares about.

`endsOf` replaces the duplicated ends loop. It returns a multiset, because parallel edges and the two directions of a map edge must both be counted. I also add `spliceInto`, which replaces g's first edge with a body path. The body's first node connects to that edge's source and its last node to its target, and `body_first` decides whether the body's nodes come before g's in numbering. Its preconditions are that g has at least one edge and the body has at least one node; it won't check them.

While I'm there, `embeddingDefect` traces the map into `T` and then calls `tracedGenus(G)`, which probably traces again. That is wasted work on graphs of this size. I will pass `T` instead. This needs the overload in FaceTracing.h that takes a `TracedMap`, and I still need to confirm it is there.

The header now needs `<gtest/gtest.h>`, `<tuple>` and `<ostream>`. The suites then instantiate with `Combine(ValuesIn(deepPlanarFamilies()), Values(...))`. The tests should pin down three things: every pairing returns true at the default stack without reported errors, the plain forms leave a `Snapshot` unchanged, and the embedding forms keep `endsOf` identical while `embeddingDefect` comes back empty.